The per-part (MIDI channel) tuning dialog only offers the main tuning, a preset, or "none". Users want to give a single part its own Scala scale, with or without a keyboard map. It should be chosen from the export panel's parts button and kept like the other part settings.

Today ExportPanel takes only a parent and opens ChannelTuningDlg with just the current PartTunings. The dialog therefore has no way to ask for files or to report a bad one. To let a part pick a .scl and an optional .kbm, the dialog needs a path asker and a Reporter. The panel sits between the main dialog and ChannelTuningDlg, so it has to take both in its constructor and keep them as members, m_askPath and m_reporter, to pass along on each click. I keep the reporter as a reference because the main dialog outlives the panel. The PathPrompt enum and the PathAsker type move to their own header so that the panel and the dialog can include them without pulling in the main dialog.

In CVelornaDlg, I pass a lambda that forwards to m_askPath rather than a copy of it. Tests swap the asker after the dialog is built, so a copy would go stale. The saved settings and JobTuning must also accept Scala sources, and a missing file at convert time is reported through m_reporter. A test should drive the parts button with a stub asker and check that the chosen files reach partTunings.